The room's code always records profile pairs in the game's own profile. These include the help flags for entering a room or opening a pocket, the "HO" completion pair and the tools about to be completed. When the room viewer runs with its own hidden-object profile installed, those pairs end up in the wrong place. The viewer's profile misses them and the game's profile gets polluted. Every pair a room adds should go to whichever profile is current at the time. The game's profile should stay the fallback when nothing else is installed.

In this room file, every place that records progress calls TUserInfo::Get()->AddPair directly. There are several such places. FollowLink adds "IHelpShown"/"WAS_ENTER_ROOM" on both the room and the room-xo branches. OpenPocket adds "WAS_SHOW_POCKET". OnToolGiven adds a "T" pair for each given tool whose IsCompleteAfterOneMore is true. Complete adds "HO" with the room name once the list is done. All of these are tied to the game's global profile. A hidden-object profile can be installed, and the room viewer installs one through SetHopaUserInfo, but the room never consults it.

The project already has a lookup for "the profile currently in use": GetCurrentUserInfo, declared in objects/object_services.h. I'll include that header and route all five call sites through it. The other option would be a branch at each call site that checks for an installed hidden-object profile, or a stored profile pointer on the room. Either one would duplicate the decision in many places and could drift from the rest of the code. The shared game-space code changes the same way for its own pairs: ApplyStateGroup, which handles the statesshow and states lists, and CloseMinigame's "GSD" pair. Together these mean a room no longer writes to the game's profile behind the viewer's back.

Alongside this, the object listener interface changes three hooks, OnToolGiven, OnToolApplied and OnObjectClicked, from void to bool. The base class returns false, and its comment says the object ignores the results. TBaseRoom's header declares bool overrides, so the definitions here have to match or the build breaks. OnObjectClicked always follows the object's link, so it returns true. OnToolApplied and OnToolGiven keep their current behaviour: they notify the owner, follow the tool targets or hand the tools on, and then return false. TGameSpace::OnToolGiven and the test's recording listener get the same signature change. Any other listener overrides in the project will probably need the same edit; I should search for them.

I'm also touching OnShowPocketEffectorListenerDone. The condition for the closing branch becomes just closing. The branch still dereferences mOpenSubSpace for the log line and for UnloadImages. Whether a closing effector can ever finish with no open subspace still needs a look.

Some edge cases need thought. When no hidden-object profile is installed, GetCurrentUserInfo should presumably fall back to the game profile. In that case the existing tests that check TUserInfo::Get() keep passing, for example the one expecting "PD"/"hall.drawer" after completion. The "T" pair is only written for tools that exist in the player's tool list and report complete-after-one-more, and that filter stays the same.

The test should install a fresh THopaBaseUserInfo with SetHopaUserInfo and play a small scene. The scene needs a room link, a pocket link and statesshow/states lists. The test then clicks the door and the chest, confirms a subspace is open, and calls Complete and CloseMinigame. For each of {"den","lit"}, the two IHelpShown pairs, {"den","done"} and {"GSD","den"}, it asserts that the pair is in the installed profile and absent from TUserInfo::Get(). At the end it uninstalls the profile so later tests see the game profile again. Tracing each pair makes it clear which one went astray.